Saving a list to a spreadsheet opens a folder chooser, not a save dialog. The name box starts empty, the proposed "Список.xlsx" never shows, and the user cannot type a new file name. Saving should open a real "save as" dialog that proposes the name and accepts a file that does not exist yet.

Today FileRequest carries only a bool mustExist. QtUiServices::chooseFile treats false as "folder only": it sets Directory mode, skips selectFile, and appends "/" plus fileName to the chosen folder. SaveList sets mustExist = false, so it gets that folder chooser. A bool cannot tell a folder-only request apart from a request for a new file to write. I could add a second flag, but that allows combinations that mean nothing. I will replace the bool with an enum with three kinds: ExistingFile, Folder and NewFile. ExistingFile stays the default, as true was before.

NewFile maps to AnyFile with AcceptSave, preselects fileName, and returns the selection as is. I turn off Qt's overwrite prompt with DontConfirmOverwrite because SaveList already asks before it replaces a file. Two prompts would be a nuisance. ChooseFile maps folderOnly to Folder and otherwise to ExistingFile. The tests that check mustExist must switch to checking the kind: NewFile for SaveList, Folder for the default pattern, ExistingFile for other patterns. The Qt test also needs updating.